When the output sample file cannot be created, written or closed, the program stops with a bare write error naming the file and gives no cause. A full disk, a denied permission or a missing directory all look the same. The message should also say why the operating system refused, so the user can fix it without guessing.

In the output file code, create, commit and close all end in fatalError(ErrorCode::WriteError, outputPath) when Files::create returns kNoHandle, or when Files::write or Files::close fails. Close also writes whatever is still pending. The system's reason is lost at these points, even though errno probably still holds it. The readers in the sample walkers are being moved to fatalFileError, which takes the code, the path and an error number, so the writer should do the same. I'll pass errno at each of the four failure points and include cerrno. Reading errno inside the condition, right after the failing call, matters: nothing can run in between and overwrite it.

One edge case needs a look. If Files::write can report a short write without setting errno, errno may be zero or stale. The readers handle short reads by passing 0 in that case. I should check whether Files::write returns false only on a system error, and whether fatalFileError treats 0 as "no reason". Close may also fail on the final flush or the rename, as the existing comment says, so errno there has to come from that step. A test should pin down that an output in an unwritable or missing directory produces the write error together with the system's reason text.